Loading records into a keyed file with the tool's load command reads the whole input into memory before anything is written. A large load can therefore use as much memory as the input itself, and the record manager also gets a second copy of each record. Loading should use a bounded amount of memory however big the input is. Its behaviour should otherwise stay as it is: the whole load is one transaction, a refused record or a short last record leaves nothing loaded, and the error messages still report the full byte count and the record number.

Today load reads the record length from the file's stat. It slurps the whole input stream into a std::string, then checks that recordLength is nonzero and that the size is a whole number of records. It opens a transaction and inserts each record from a substr copy, aborting on the first refusal with a message naming the record number. The memory cost is the whole input plus a copy per record. Nothing about the transaction or the messages requires holding everything at once, because the check for whole records can be made as the data arrives.

I plan to read into a fixed buffer that holds a whole number of records, about a megabyte's worth, with at least one record when records are bigger than that. I insert directly from pointers into that buffer and keep a running record count for the refusal message. I considered reading one record at a time, but that means one stream read call per record, and a chunk is just as simple. I also considered reading everything and only dropping the substr copies, but that leaves the main growth in place. The chunk size must be computed after the recordLength == 0 case is handled so that nothing divides by zero.

The change in behaviour comes at the edges. The old code refused a partial trailing record before it began the transaction. Now I only find out after earlier chunks have already been inserted, so I must abort the transaction before reporting. The message should still give the total byte count, as before, so I drain the rest of the stream, counting bytes, before calling notWhole. With a zero record length there is no transaction at all. I still drain the stream to count its bytes and report the same message. Sharing that message in one lambda keeps the two paths worded the same. The loop stops when a read returns less than a full chunk. An input whose size is an exact multiple of the chunk ends with one empty read, which is fine. An empty input commits an empty transaction, as it did before.

There is one more ordering change. A refused record now stops the load before the tail of the input has been read or checked. In the old code a short tail was reported ahead of any refusal. That seems acceptable, because either way nothing is loaded. I should note it in a comment so it reads as intended.

Tests should cover these cases. A load larger than one chunk must commit every record. A trailing partial record after more than a chunk must leave the file unchanged and report the full byte count. A refusal in a later chunk must report its true record number, counted across chunks, and roll back. A zero record length must report the byte count. The record manager's transaction insert path is changing alongside this, so I also want a bulk load in key order to keep correct counts after commit and abort.